Several catalogue test suites each keep their own private helper for tables of runs that must fail. Each helper has its own struct and loop that run the function, check it returns -1 with no result, and check that the error holds a given text. The filter/convolution tests, the keypoint rules tests and the matrix operation tests all repeat this in slightly different shapes. The keypoint variant first sets up colours and sizes to be left as they come. The matrix variant carries a free-text label per row. We want one shared way in the common test fixture to declare such tables. It should cover a per-suite setup step and a way to tell apart rows of the same function, so new refusal tests don't copy the loop again.

Today every suite rolls its own. The filter/convolution file has an anonymous-namespace SRefusalCase with a RunSetup and a char* text, plus ExpectEachRefused. That looks up the function through FindGroupFunction on its own group and asserts it isn't null. The keypoint file has SRefusal and an ExpectRefusals that builds the runner via PlainRunner so colours and sizes are supplied. The matrix file uses an inline anonymous struct whose `given` takes only the runner, with a "what" string for the trace. These helpers do the same thing under three shapes and names.

I'll move this into the shared fixture header. SRefusalCase and a RunValues alias go at namespace scope, since tests build the tables there. The struct holds the function name, the `given` values, a QString text, and an optional label that defaults to empty. The fixture gets ExpectRefused, which takes a case table plus an optional `prepare` callback. `prepare` runs on each runner before the case's own values. That covers the keypoint need without a special runner factory: that file splits PlainRunner into LeaveAsTheyCome and passes it as `prepare`. I considered making each suite's ExpectRefused build its own runner, but a hook is simpler. Function() already resolves the name within the fixture's groups, so the per-file FindGroupFunction lookup is no longer needed. RunValues needs CTestItems, which is defined further down, so I forward-declare it. The per-case body is defined after CTestItems as an out-of-class template member.

Both a braced initializer list and a plain C array should be accepted. The filter file declares `cases[]` and passes it, while the matrix and keypoint tables are inline braces. So I add two overloads that funnel into one private ExpectRefusedCase. Both `prepare` and `given` may be empty, so each is called only if set. The trace joins the function, the label (only when it is non-empty) and the text, so rows of one function stay distinguishable.

The three test files then drop their local helpers and convert their rows to the shared struct. The matrix rows move their old "what" descriptions into the label. The checks themselves stay Refused(run, text), so each migrated table should still pass, though some keypoint rows' texts change to the new wording. That is the test of this change: the converted tables must behave exactly as the per-file loops did. The keypoint rows must also still get their colours and sizes through `prepare`.